Every time someone connects to a panel, they have to retype the unit address, receivers, account, phone number, protocol and passwords by hand. That is slow and error-prone for installers who call the same sites again and again. The connect dialog should let the user pick a saved site so its route and any stored passwords fill themselves in. It should also let the user save the entries now in the dialog as a new site. Starting the program with `--site <name>` should open the dialog and connect to that site straight away.

Today the connect dialog holds three groups: direct connection (unit address, "Not Autorized PC" check, password), GSM (phone, password, protocol) and receivers (account, search password, four receiver addresses). Each has its own handler: `onDirectConnect`, `onGsmConnect` and `onSearch`. Nothing records which of them actually started the link, and the fields know nothing about saved sites. The sites database, the secret store, a site picker widget and a site editor dialog probably already exist elsewhere. So I can build this from them rather than inventing new storage.

I'll put a `sites::SiteBox` at the top of the layout, above the direct group, and make its list and save button the first two entries in the tab order. When a site is chosen, `fillRoute` copies its address, module-password flag, receivers, account, phone, protocol and port into the fields. It also clears both password fields, so a secret typed for one site never rides along to another. Stored passwords are then fetched asynchronously through `SecretStore::read`, only the one that fits the site's route: the module password for a direct site that needs it, and the GSM password for a GSM site. When a value arrives I set it only if the field is still empty, because the user may have typed something in the meantime. A synchronous read would be simpler, but it could block the GUI while the keyring answers, so I'll count the pending reads instead. When no site is chosen, the port goes back to `defaultPort_`.

Auto-connecting needs care. `showEvent` queues `startIfReady` with a zero timer so the window is painted first. `startIfReady` does nothing unless starting on show was asked for, it has not already started, no secrets are still pending, and the dialog is visible. Every secret callback calls it again, so whichever of these finishes last triggers the connection. The `started_` flag makes sure it fires only once. If the route needs a password that neither the store nor the caller supplied, I focus that field and stop. This is always the case for receivers unless the search password is already filled, since I don't store that password. The route comes from the chosen site, or, when repeating an earlier link without a site, from `usedRoute_`. That is why each connect handler now records its route kind.

`usedRoute()` packs up the current fields, the chosen site and both passwords so the caller can remember or repeat a link, and `fillFrom(ConnectionRoute)` restores them. "Save as site" builds a site from those fields. It guesses the route kind in this order: a unit address means Direct, otherwise any filled receiver means Receivers, otherwise a phone means GSM, and with nothing filled it falls back to Direct. It then opens `SiteEditDlg` with the current passwords, passing the module password only when the "Not Autorized PC" box is ticked. If the user accepts, the site box reloads and selects the new site, and the port takes the saved value.

In `fillFrom(Site)` I only call `choose` when the id differs from the current choice, so the selection signal doesn't loop back into itself. Outside this file, the header needs the new members and the `ConnectionRoute` type. `main` wires a `SiteConnections` object, which probably now owns dialog creation, and parses `--site`, rejecting an empty name or use together with `--monitor`.

Tests should check the "Site:" label and the tab order beginning with `site` and `saveAsSite`. They should also confirm that choosing a site fills the fields and clears the other site's passwords, and that a stored secret fills only an empty field. Finally, auto-start should fire exactly once after secrets arrive, and a missing password should get focus instead of a connection attempt.